The STRUCTURE import reader builds every user-facing message inline: the ambiguity refusal with its command-line hints, the per-line refusals about column counts, alleles, population numbers and paired rows, and the layout note. The wording is spread across the parsing logic, which makes it hard to review, keep consistent with the other readers, or adjust in one place. I want all of this reader's message text to live with the project's other centrally kept messages, worded exactly as today. Users should see no difference. The parser should only decide when to complain, not how to phrase it.

Right now `layoutOf`, `ambiguous`, `describeLayout` and `readStructure` each build their own English sentences. They join literals with `std::to_string` and pick plurals on the spot: "row"/"rows", "extra column"/"extra columns", "locus"/"loci". The ambiguity message also carries the advice about `--structure-loci N`, `--structure-rows 1|2` and `--structure-extra-columns N` and about the desktop import dialog. That advice is product wording tied to option names, and it sits in the middle of a layout-guessing routine. The Genepop reader, the conversion step and the data-file reader are moving their texts into the base message headers in the same effort. This file should follow, so that the formats messages sit in one place beside the others.

My approach is to give each message its own small function in the formats messages header. Each function takes only the values the sentence needs: counts, line numbers, the offending cell, the missing value, the label. The reader then calls it at the point where it refuses. I could pull the fixed strings out as constants and keep the concatenation here. That would leave half the wording in this file, because most messages mix in numbers and plurals. A general format-string scheme would be heavier than the problem needs. For the empty-file case I pass only what is expected ("rows of individuals"). Genepop passes "a Genepop title line" to the same empty-file helper, so the "the file is empty (… expected)." frame is written once.

A few cases need care. The "columns do not hold" refusal reads "the extra columns" when the user gave no `--structure-extra-columns`, and gives the number when they did. I plan to pass the number as a string, and an empty string when the option is absent. The helper must then put in "the" for the empty case, or the message loses a word. The other "do not hold" refusal, with two columns per locus, takes the resolved `layout.extraColumns` and not the option. I keep that, since that path runs only when `o.extraColumns` is set. The layout note has three plural choices plus the optional " (PopFlag)". All of them move into the helper, and I pass the raw fields, so the logic stays in one spot.

The control flow must stay exactly as it is. `ambiguous` stays `[[noreturn]]` and still throws `base::FatalError`. `detail::refuse` keeps its `(fileName, line, reason)` signature. In the shared foreign-data code it is being changed to build its text through a common refusal-message helper and no longer joins `placeOf` with the reason itself. The line numbers passed for each refusal do not change: the first data row, the failing row, the last line for a missing second row, and `k + 1` for a mismatched pair.

The other thing to change is the header itself. It has to declare every reason, every "what" fragment and the layout note used here. It probably also needs a build entry if it has a source file. I should check that the new `#include "base/messages_formats.hpp"` does not create a dependency cycle between base and formats. It only needs plain integers and strings, so it should not.

Tests should pin the full text of each message byte for byte, because the aim is no visible change. That covers the ambiguity message with its option hints and both of its "what" fragments, a column-count mismatch, fewer than 3 columns, both "do not hold" variants (with and without a given extra-column count), a bad allele naming the missing value, a bad population number, an unmatched second row, a missing second row and an empty file. They should also pin `describeLayout` in its singular and plural forms, with and without a names row and PopFlag.